Some error messages from the DBF connection string parser are still in English, while other messages in the tool, such as the "-n" parameter error, are already in Portuguese. Users working in Portuguese should see every error, including a missing "Data Source=" folder or an unsupported collating sequence, in Portuguese.

Today ConnectionString::parse reads the keys and throws Error in two cases. One is when dataSource is empty, where the message quotes the whole connection text. The other is when collatingSequence, upper-cased, is anything other than MACHINE, where the message names the requested sequence. Both texts are English. The same translation is being done in the SQL engine, the table creator, the NF-e readers and the certificate store.

I am translating the literals where they are and keeping the same conditions and arguments. I am not adding a translation layer such as tr() or .ts files, because the rest of the code throws plain QStringLiteral messages and the project is settling on a single language. I need to keep the %1 placeholders, the literal "Data Source=" and the keyword MACHINE unchanged, because users have to type them exactly. Any tests that match the old English text need to be updated. A test should check that an empty data source and a non-MACHINE sequence each still throw, and that the Portuguese message contains the offending value.